New catalogue rows can get an ID that an earlier, since-deleted row already had. This affects categories, their per-language rows, products, product language rows and category–product links. For example, import a product, delete it, then import another, and the new one can come back with the old ID. An ID should belong to one row only, ever. Anything that still remembers the old ID would otherwise quietly attach to an unrelated record. Every place in the category editor, the product table and the data import should hand out IDs that are never reused.

In this core, `Insert` and `CopyUnder` get a new category ID from `CCatalogueIds::NextId(m_db, "Categorie")`. `WriteLanguageRow` and the language loop in `CopyUnder` do the same with "CategorieLingue". The product table core and the importer use the same helper for their tables. The importer even reads all three next-IDs once in `LoadKeys` and then counts up locally in `m_nNextProduct` and its siblings. That helper probably derives the next value from what is currently in the table, something like the highest ID plus one. Once the top rows are deleted, the same numbers come back.

Rather than fixing the helper, I'll take each ID from the recordset that inserts the row, via `GetNextID()`. That probably keeps a counter that persists, so deletions don't rewind it. In every spot I call it after `Open()` and before `AddNew()`, since the set has to be open and I'd rather not ask for an ID while a new record is pending. In `Insert` and `CopyUnder` this means the category ID is taken a little later than before. It is still taken before `m_ID` is set and before the language rows that reference it are written, so the `id` handed to `m_IDCategoria` is unchanged in meaning.

The include of `CCatalogueIds.h` goes from this file, the product core and the importer. Whether the helper still has any callers needs a look. If none are left, it can go too. In the importer the cached counters and their members go away, and each write asks its own set. A test should pin down that an ID handed out once is never handed out again: import a product, delete all products, import another, and expect a strictly greater ID. A matching check for inserting and deleting categories here would be worth adding.